The autolanding suite checks crosswind landings on runway 28R only for seeds 1 and 2, and the c172 crosswind cases are held to the relaxed gust box. We want more crosswind seeds for both aircraft, and the c172 held to the default box, so that robustness is covered more broadly.

Right now autolanding_cases has a still-air case and crosswind(1) and crosswind(2) for both the c172 at 90 and the b747 at 200. The c172 crosswind cases use c172_gust_box() and the b747 ones use gust_box(B747_GUST_SINK_MPS). Two seeds is a thin sample of gust realisations, and a lucky seed could hide a weak controller. For the c172 I want to assert the default Box{}, the same as its still-air case, rather than keep the relaxed gust box. That probably means c172_gust_box() ends up unused, and it needs a look. The b747 keeps its gust box, because its gust sink allowance probably still matters.

I am extending the table with seeds 3, 4 and 5 for each aircraft instead of building a parameter loop, since the list is short and explicit entries keep landing_name output readable. I also need to check that the seeds give distinct test names. The ILS test table gains b747 crosswind seeds 4 and 5 alongside this so both suites sample the same range. Each new case should pin down that the aircraft stops on the runway inside its box.